The contact store tests assume a Unix file layout. They read and write the store as a file, count the files in its folder and check the copy made when the bytes are damaged. On Windows the details live in the registry instead, so these tests do not describe what happens there. Nothing covers how the registry store behaves when one value holds something other than a string. The suite should skip the file-based checks on Windows. It should also gain a Windows check that a value of the wrong type is reported and left out, the other values still read, and the next write replaces it.

Today sameLayoutAsEarlierVersions and damageToldOnce run everywhere. They compare the raw contents of config.store() and the list of files in its folder (Formular.conf), and they plant damaged bytes to see the ".damaged" copy. All of that holds only where the details are kept in a file, which is Unix. On Windows the store goes through the registry, so these tests check the wrong thing. I wrap each body in a Q_OS_UNIX guard and QSKIP with a short reason otherwise. The other test files get the same treatment, and the file store gains a Windows write path, so the whole suite needs to build and run there.

I keep QSKIP inside the existing slots instead of hiding the slots behind preprocessor guards. That way the test list stays the same on every platform, and the skip reason appears in the output rather than the test silently vanishing.

The Windows case that matters is a registry value that is not a string. Someone editing the key by hand could leave a DWORD. The new slot, registryValueOfAnotherType, writes CompanyName and Email as strings and Telephone as an integer through QSettings with NativeFormat, UserScope, "VireoLoggers" and "Formular". I scope the QSettings so it syncs before ContactStore reads.

The test then pins down four things. The readable values come through. The DWORD shows as "<unread>" in its position among the five shown fields. The errors list is exactly "Invalid data type for 'Telephone'", which is the program's own wording and so may change deliberately. A following write with a new telephone succeeds and reads back whole, so a bad value never blocks saving. The expected positions rely on the shown() helper ordering the fields the way the surrounding tests already assume. Whether ContactStore actually produces that message and the "<unread>" marker for a DWORD still needs a look at the Windows read path. The other thing to check is whether PrivateConfig isolates the registry key per run; no config object is used in this slot, so the key probably persists between runs.